On the history page, every change of the date range (or any other rebuild) throws away the "Istorija" and "Događaji" grid views and builds new ones. Anything holding on to a view or its model is left with a deleted object, the chart's selection hook has to be wired up again each time, and the tabs need placeholder pages just to host the replacements. Each grid should instead keep a single view and a single model for the whole life of the window. A rebuild should only refill them, in a way that follows Qt's model rules so that views and testers stay consistent.

Today `rebuild()` deletes `gridIstorija` and `gridDogadjaji`, drops `grids_` and `history_`, builds the new history and grids, and then creates two fresh `qtgrid::GridControl`s. It puts them into the two tab pages, which are empty placeholder `QWidget`s added in the constructor. For each page it deletes the old layout and makes a new `QVBoxLayout`. It calls `show()` by hand, because a widget added to an already visible page stays hidden. It restores the current tab index and connects the new view's `selectionModel()` to `updateChart()` again. So the view, the model and the selection model are all new objects after every date change, and anything that cached them, tests included, ends up pointing at freed memory.

I will create both controls once in the constructor and add them directly as the tab pages, so the placeholder widgets and the layout juggling go away. The selection connection to `updateChart()` is made once as well. A control needs some grid to show from the start, so the page gets an empty history built with `history::buildHistory({})` and a `history::HistoryGrids` built from it. I list them in the initializer after `main_`, which matches where they sit in the class, after `grids_`. Because `emptyHistory_` is declared before `emptyGrids_`, the empty grids are destroyed before the history they reference.

The order inside `rebuild()` matters. The controls listen to their grid's tables, so they have to leave the old grids before `grids_.reset()` frees them. I switch both controls to the empty grids first, then drop the old grids and history, build the new ones and switch the controls to them. I could keep the old grids alive until the new ones exist and swap in one step. That would hold two full histories in memory at once, which the empty placeholder avoids. The header comment should say why these empty members exist.

This relies on `GridControl` being able to change its grid in place, through something like `setGrid` and a `grid()` accessor. Its model must signal the switch as a reset, not by swapping itself out. If the control does not already do that, it has to change too. In the header the two pointers lose their `nullptr` defaults, since they are always set in the constructor, and the comment should say they live as long as the page. The `checkPromena` handler still goes through `grids_`, so its existing guard stays relevant. Whatever early exits lie between the reset and the new build will probably leave the controls on the empty grids, which is a sane thing to show. The teardown order also needs a look: the controls are child widgets and are destroyed by the `QWidget` base, after the grid members, so it should be checked that nothing in their destruction reaches into the freed tables.

The existing date-range test should hold onto the two controls and the history model before changing the dates. It should attach `QAbstractItemModelTester` to both models and spy on `modelReset`. After setting the range to 2026-03-01 through 2026-05-01 it should check that there are three snapshots and that the page still has the same two controls and the same model. It should also check that at least one reset fired, that there are six columns with the first date header reading "01.03.2026.", and that `grid()` is the current grids' `gridIstorija`. Finally, both row counts should match the `RecordCount()` of the views' data controllers.

Those checks pin down both halves of the goal: the objects stay the same, and their contents change in a way Qt's model rules accept.